Attaching a file by path (the issue and release attachment tools) reads the whole file into memory first, and it accepts any path it can open. A named pipe with no writer hangs the request forever. `/dev/zero` never ends and memory keeps growing. `/dev/null` silently uploads nothing. A socket fails with a confusing error. Only regular files should be accepted. Anything else should be refused with "cannot read <path>: not a regular file", with the path as given, and the file's bytes should go out from disk at their known length rather than as one in-memory copy.

Today `read_upload_file` refuses a path containing a NUL. Otherwise it opens the path read-only and loops `::read` in 64 KiB chunks into a `std::string`, retrying on `EINTR`, until it gets zero. Nothing checks what kind of file it has. A FIFO with no writer blocks inside `open` itself. A character device like `/dev/zero` feeds the loop without end. `/dev/null` returns an empty string that looks like a legitimate empty upload. Even for ordinary files, the whole content sits in memory before the request starts.

I'll replace it with `open_upload_file`, which returns an open `net::SourceFile` carrying the descriptor, the size and the path, so the upload can be read from disk at offsets. The kind of file has to be judged before opening. Opening a device may act on it, a FIFO open waits for a writer, and a socket cannot be opened at all. So I `stat` first: a directory keeps its existing `EISDIR` message, and anything not `S_ISREG` gets the `not_regular_file` text. A pipe could still take the file's place between the `stat` and the `open`. Because of that I open with `O_NONBLOCK` so that case cannot hang, and with `O_NOCTTY`. I then `fstat` the descriptor and apply the same check. A small closer releases the descriptor if that second check throws, and it lets go once the file is handed off. Checking only after opening, or relying on `O_NONBLOCK` alone, would still open devices and would give sockets an unrelated error. The NUL check stays first, unchanged.

The size comes from `fstat`'s `st_size`, so an empty regular file opens fine with size 0. Missing paths and directories should keep their current messages.

Callers change with it. `create_release_attachment` passes the file to `forgejo::Upload` with empty bytes. `UploadSource` in the issue attachment tool gains an optional file alongside the decoded base64 bytes, and its `Upload` points at that file when there is one. How `Upload` and `SourceFile` stream the bytes is in the net layer, and I still need to confirm it there.

In the tests, the reading case becomes a check that the opened file reports length 5 for the binary blob and yields every byte. A small helper loops `read_at` until `size()` is covered. The empty file reports size 0. The refusal case keeps its missing, directory and NUL-byte entries and adds four more: a `mkfifo` with no writer (if the code opened it, the test would hang, which is the point), a bound `AF_UNIX` socket in the scratch folder, `/dev/zero` and `/dev/null`. All four expect `invalid_request` and "not a regular file". The socket's listener is closed at the end.